Today every run is described by the main window's controls. The CLI front end (vantor-cli) has to build a whole MainView just so it can set options into controls and start a run. A run should be describable without any window. A front end without controls should load the stored options, change them for one run and start that run, while the window keeps working as it does today.

The shared context that every subsystem holds, AppContext, now keeps a MainView reference as its view. It keeps the paths, the RunState and the Timing, but nothing that says what the run was asked for. Whatever wants to know the requested demo, detail or resolutions has to read the controls. That is why named options are applied into a MainView and why the sequencer starts from BenchButtonClick. So the context should hold a narrower RunView, just the run's feedback, and a RunRequest that records the run under way or the last one, as it was asked for. I prefer this to adding a null-object MainView for the CLI, which would still route every run through fake controls.

Besides this header, MainController needs a second constructor that takes only a RunView. Its label and about-view calls must be guarded by the presence of controls. OptionHandlers becomes optional. Settings decoding gains a request-returning path that follows the same rules and still throws SettingsError. applyNamedOption writes into a request. I still need to check every use of ctx.view for calls that RunView lacks. Tests should pin down two things: decodeRequest matches what decodeSettings puts into the controls, and a run started without controls records its request in the context.